The refresh that runs after the Preferences dialog is confirmed sits with the Tools and Help commands instead of with the Preferences dialog's owner. It also decides the visual tab's visibility by its own rule, so it can re-show the visual tab when the visual editor is disabled or unavailable, which the start-up rule hides. The refresh should live with Preferences and use the same tab-visibility rule as start-up.

Today `PreferencesFollowUp` in the Tools commands switches to the code view when the now-hidden visual or preview page is active. It writes RememberDocMode when the visual tab is off, reloads the highlighter for the active document and restores the word wrap from before the dialog. It shows or hides the design tab from `AppSettings->NoVisualTab()` alone. `FormActivate`, by contrast, also treats `VisualEditorDisabled` and a missing design factory as "no visual tab". So after Preferences with the setting off, the design tab can come back in a session where it cannot work. Two copies of one rule will keep drifting. I'll move the start-up computation into a window method, `applyViewTabVisibility`, and call it from `FormActivate`. The follow-up moves next to the Preferences command, which its owner registers; probably a program-dialog commands module wired in `wireDispatcher`. The follow-up should use the shared method rather than setting tabs itself.

The Tools header and source lose the declaration, the function, the section title and the includes only it needed: ViewController, SettingsKeys and QTabWidget. The Tools test loses `preferencesFollowUp` and its includes. Its checks should move with the code. They cover leaving the preview page for the code view, both tabs hidden, RememberDocMode written, word wrap restored both ways, and the tabs shown again. A new case should check that the design tab stays hidden when the visual editor is disabled, even with NoVisualTab false. I must also keep the case with no documents open: the switch away from preview and the parser reload only happen when documents are open.